The headless backend and the web (page) backend each carry their own copies of the same do-nothing calls for the provider record: an empty show/hide/focus, an empty frame change, an empty switch for the cursor or staying awake, a display that is always up, a pump that only plays the wave buffers, and a wait that never gets anything. These duplicates drift apart and clutter each backend. We want one shared set of these trivial calls that any backend with nothing to do can put into its record. Behaviour must stay exactly as it is today.

The headless file fills PROV_Backend with its own stubs. HLP_Nothing takes a window and does nothing, and it stands in for show, focus, hide and the windowed slot. HLP_Active returns true and fills the active slot, and HLP_DisplayUp, which does the same, fills the display-up slot. HLP_Frame ignores its arguments. HLP_Switch fills the cursor slot and the staying-awake slot. HLP_Pump plays the waves through PROV_PumpWaves and returns false. HLP_Wait returns false, since nothing ever arrives. The web backend has near copies of some of these: WEBP_DisplayUp returns true, and WEBP_Windowed is an empty call because the canvas fills the page anyway. Writing the same stub in two backends is the cost I want to remove.

I plan to give the provider layer a small set of ready-made calls and declare them next to PROV_Backend in the record's header. PROV_Ignore takes a window, PROV_IgnoreFrame takes a window and a flag, and PROV_IgnoreSwitch takes a bool. Those three live beside the window bookkeeping. PROV_WavesAlone, PROV_NeverWait and PROV_Always go beside PROV_Post, near the queue code that already calls the backend's pump. I split them by signature and not by the slot they fill, because one "ignore a window" call can serve show, focus, hide and windowed, and one "always true" call can serve both active and display up. I could have left each backend its private stubs under its own prefix, but that repeats the duplication the task is about. I could also have let the record accept null and skip the call, but then every caller would need a null check, and a missed check would crash.

The headless record keeps its slot order. Only the names change, so each slot gets a call with the same signature and the same result as before. The pump slot is the most important one: PROV_WavesAlone must still call PROV_PumpWaves and still return false. That false return means no message went to a procedure, and the peek and get paths probably depend on it. The HLP_ calls with real work stay as they are, including open, size, position, placeAt, screen, setMode, present, refreshRate and the audio calls.

On the web side, WEBP_DisplayUp and WEBP_Windowed leave the header and the source. The web backend.cpp that builds that record must switch to PROV_Always and PROV_Ignore, and I still need to check that file. Some header lines get reformatted too, and that does not change behaviour.

A test should build the headless backend and check a few things. Peek and get should still play the wave buffers. Waiting should report that nothing arrives. The window calls should do nothing without failing. Both active and display up should report true. For the web build, a compile and a short run are enough to confirm its record still links.